When a settings value is refused, the message repeats the raw value between single quotes. A value that contains a line break or another control character breaks that message across lines, which garbles output that is read one line per refused key. Control characters in the quoted value should appear escaped, so each message stays on one line.

Today InvalidRealMessage and InvalidIntegerMessage insert the text into "'%1' is not a valid ..." as it is. The range refusal and the output-format refusal in the settings loader do the same with "'%1' is out of range" and "'%1' is none of". So a stored "1\n2" puts a real newline into the message. The nav library already has QuotedText in navlib/printabletext.h. I will use it through a QuotedValue helper that converts QString to std::string and back, so all four messages quote values in exactly one way. Writing an escaping routine in Qt here would produce a second format that could drift from the library's. Control characters come out as \xHH, and ordinary values keep their plain single quotes. That matters because existing expectations such as "'COM3' is not a valid integer value" must not change. I also declare QuotedValue in the header, since the loader uses it too.

The settings-loading test needs a Park Elev case: "1\n2" should give "'1\x0A2' is not a valid floating point value" and hold the default. The ephem fuzzer currently requires an empty stderr when the exit status is 0. It probably needs to accept lines that name a stored value replaced by its default, because those warnings now reach stderr on a successful run.